Games set their own mouse cursors, including animated ones, but the SDL window always shows the system arrow. The normal and select cursors a game names are loaded and then ignored, so the pointer looks wrong throughout play. The desktop build should show the game's cursor, play its animation frames at the right pace even while no input arrives, and return to the system arrow when no cursor is set or the program exits. Headless runs should still accept cursors without showing anything.

The SDL backend today has no notion of a cursor. The main-thread loop in waitForMainThreadEvents blocks in SDL_WaitEvent until something arrives, and the destructor only calls SDL_Quit. The Backend interface is gaining createCursor and setCursor, and EngineSettings now keeps shared_ptr handles for the normal and select cursors, so the SDL backend has to implement both. I hand creation to SdlCursor::create from a new sdl_cursor header and keep a CursorAnimator member that owns the cursor currently shown and its frame timing.

Animation is the awkward part. Because the main thread sleeps in SDL_WaitEvent, nothing would step the frames while the mouse sits still. I don't want a separate timer thread, and I don't want to poll all the time. So before waiting I ask the animator how many milliseconds remain until its next step. If there is an answer I use SDL_WaitEventTimeout for that long, and otherwise I keep the plain blocking wait. After the wait I always call advance with nowMs(), whether or not an event came. A timeout with no event then returns early, and the usual drain loop runs only when an event arrived. setCursor passes the cursor and the current time to the animator so the animation starts from the moment it is shown.

In the destructor I show nullptr before SDL_Quit. That releases the SDL cursor while SDL is still alive and puts the system arrow back. The headless backend just returns a plain Cursor and ignores setCursor. Tests should confirm that a timed wait returns on schedule with no events, that frames advance in step with the clock, and that a null cursor stops any timeout.